The schedule export keeps its own private copy of the maker's web site address for the spreadsheet title. Other places in the program, such as the About window, show or open the same address, so copies can drift apart. The export should take the address from the one shared source.

Today exportSchedule builds the title cell A1:E1 from the fixed Russian phrase and kMakerSite. kMakerSite is a Latin-1 C string kept in this file's anonymous namespace and turned into text with QString::fromLatin1. The tests for the main window now include Maker.h and hook the http and mailto URL handlers. That suggests the maker's site and mail address are meant to live in one place and be used by the About window as well. Another hard-coded copy here would be the one place left behind when the address changes.

So I drop the local constant, include Maker.h, and add makerSiteUrl() straight onto the title string. I assume it returns a QString, so the fromLatin1 conversion goes away. I still need to confirm that the returned text is the same as the old string, trailing slash included, so the title keeps its current wording. Nothing else in this file should use kMakerSite, but I'll check. A test should compare the A1 title text to the phrase plus makerSiteUrl().